Every caller of the --solve entry point has to make two containers: one of owned strings, then a second of string views pointing into the first. This happens in the terminal path and again in the tests. The duplicated setup is easy to get wrong and only adds noise. Callers should be able to pass their converted argument strings straight through.

At present `Solve` converts each QString argument into a `std::vector<std::string>` called `texts`. It then builds a `std::vector<std::string_view>` over those strings only because `SolveCommand` takes `std::span<const std::string_view>`. The test helper `Run` has the same two steps. The views are safe only while `texts` stays alive, and that silent dependency is repeated at every call site. The cause is the parameter type. I want `SolveCommand` to take `std::span<const std::string>`. Then each caller keeps one vector of owned strings and passes it directly. The vector of views goes away, along with the `<string_view>` include in these callers.

Inside the command, the code still works on `std::string_view` pieces (`SmallNumber`, `Quoted`), so that source file now includes `<string_view>` itself. The old version got it through the header. I also rewrite `Quoted` to append into a `std::string`. The existing test should keep pinning down that the parse results and error messages are unchanged: the empty-argument message, and quoting long input with the cut at 40 characters plus the ellipsis.